If another program shrinks an open dictionary file in place, for example with `cp` or `truncate` over it, reading the mapped bytes past the new end kills the whole process. A lookup on such a set should report that the set is damaged, and the process should keep running.

TMappedFile::Open maps the file with FFile.map(0, size) and hands out FData and FSize. If it cannot map, it falls back to a copy in FCopy. The file stays open until Close(), so renaming a new file over the name is harmless. A truncation in place is different: the pages past the new end are gone, and touching them raises a fault that ends the process. I want the faulting range read as zeros instead. So after a successful map I register the range with GuardMapping from platform/MappingGuard.h. In Close I unregister it with UnguardMapping before FFile.close() unmaps, and only when FCopy is null, because an in-memory copy was never guarded.

Zeros alone are not enough. The bytes may change, so readers must bound every read by Size(). The pronunciation table's KeyAt and ValueAt trust a length byte and an '='. They should go through a bounded RecordAt, and ValueAt should return an empty view when there is no '='. The test imports a set of several pages, shrinks the .tdb file to its header and the .tx1 index to zero, and expects a lookup to report damage.